Each animated control builds its own Qt variant animation and checks the reduced-motion preference by hand, so every place repeats the same 0-to-1 setup, easing and reduced-motion handling. Animations should go through one shared animated-value helper, so motion behaves consistently everywhere and new animations cannot skip the preference.

Right now CrossFade owns a QVariantAnimation that it creates in its constructor. It sets start and end values of 0 and 1 and turns valueChanged into step. start() sets the duration afterwards, and start() checks MotionPreference::reducedMotion() itself. StaggeredEntry, SettingsModal and ResultsView repeat the same pattern with OutCubic easing. I am moving all of them onto AnimatedValue. It takes a Motion (a duration and an optional easing curve) at construction, exposes changed, finished, value(), isRunning() and run(from, to), and has a static moves() that wraps the reduced-motion check.

For the CrossFade header, this means forward-declaring AnimatedValue instead of QVariantAnimation and changing the type of m_animation. The private constructor now takes durationMs, because the Motion is fixed when the object is built and the duration can't be set afterwards the way it used to be. Behaviour should stay the same. If motion is off, the host is hidden, or the duration is zero or less, progress(1) is called and nullptr comes back. Otherwise step(0) runs, then the animation runs to 1, and on finish the overlay calls step(1) and deletes itself. A test should pin down that isRunning() is true while the fade runs and that progress reaches 1 on both paths.